When the user quits while an export is running, the export's progress sheet behind the "finishing" sheet keeps an enabled Cancel button and never says the export is stopping. It should look just as it does after the user presses Cancel: showing that it is stopping, with Cancel disabled.

Today a quit during an export sets the runner's cancel flag through WorkerRunner::requestCancel, and the worker stops. The progress sheet, though, only changes its button text and state when the user cancels through it, via clickCancel. It never learns that someone else asked the runner to stop. Polling the flag would be clumsy. The runner is the single place every cancel request passes through, so it is the right place to announce one. I'll have requestCancel emit cancelRequested the first time a running job is asked to stop, checked with an exchange on the atomic flag. In doExport I connect that signal to clickCancel and keep the connection in a member, m_runnerCancel. endProgress disconnects it so that a later job, such as a folder load on the same runner, cannot poke a finished export sheet. I also disconnect before reconnecting in doExport, so a stale connection never doubles up.

The case where the user presses Cancel first should stay harmless. clickCancel then calls requestCancel, and because the flag is already set, no second announcement is made. The loading controller needs the same hookup, guarded by m_folderLoading. Tests should check that a cancel request with no job, or a repeated request, makes no announcement, and that each job gets exactly one. They should also check that quitting by the close request, the menu bar or the shortcut leaves the progress sheet's Cancel disabled and reading "Stopping…".